On Linux, the background read-ahead for an image fills the system's cache through advice, and the cache then holds the data a page at a time. Copying out of such a cache costs more. Letting go of it also costs more: when the last reader of a block device closes it, the system drops it page by page, which takes some 20 ms for 320 MiB and 160 ms for 1.5 GiB. The read-ahead should fill the cache the way any front-to-back reader does, in large pieces. It should stop for good at the first failed read, leaving that area to the scan, and it should never hold up stopping for long.

Today `read_on` gives `platform::advise_will_need` for ranges ahead of `scan_at`. The platform side breaks each range into posix_fadvise WILLNEED calls of at most 128 KiB. Because advice says nothing about whether the card actually read, the thread also probes: `card_reads_before` reads the last sector before a point up to `read_ahead_look_every` beyond the last place seen to read. Advice is never allowed to run more than `read_ahead_unshown_bytes` past that point, and a failed probe stops all further asking. The machinery is large for a hint whose result can't be observed, and the cache it builds is page-granular, which is what makes copying out and the final release slow.

I am replacing the hint with real reads that wait for completion. On Linux the bytes go through sendfile into /dev/null in 256 KiB steps, so nothing is copied into user space. Where sendfile refuses the file with EINVAL or ENOSYS, the bytes go through `read_positioned` into a thread-local scratch buffer instead. In both cases the system sees an ordinary sequential reader. Because the call reports failure directly, the probing sector read, the "shown" bookkeeping and the unshown limit all go away. Each piece is fetched only after the one before it has succeeded. A failed piece sets `failed`, which makes `end` zero, so the thread just waits until it is stopped and the scan takes the bad area apart. The lock is released during each fetch, and a piece is capped at 1 MiB, so a stop waits for at most one piece. I considered simply enlarging the advice windows, but that would keep the page-at-a-time cache, which is exactly the cost I want to remove.

There are several edge cases to keep. EINTR retries. A zero-byte send or a short read means the file ended and counts as success. The offset is guarded against overflowing INT64_MAX. If the scratch buffer can't be allocated, the call returns 1, so read-ahead degrades quietly instead of claiming a failure. `fetched` advances to `end` even on failure, which is harmless because nothing further is fetched.

I also need to rename the platform flag in the header and in both platform files. Windows keeps the flag at 0 and gets a stub returning 1. The header comment should now say the call waits and returns 0 on failure. `card_sector_bytes`, `read_ahead_unshown_bytes` and `read_ahead_look_every` probably lose their users, along with the include of the unreadable map, so those still need a look. A test should pin down three things: fetching stops after a failing piece and never resumes, `read_ahead_start` returns null where the flag is 0, and a stop request returns within one piece.